The accessibility name check misses the cell editor that opens when a mark is typed into the class grid. A screen reader announces that editor when it gets keyboard focus, so an unnamed editor goes unnoticed. The check and the test should cover it.

Right now nameFaults walks the accessible tree from the window down, gathers named controls into scope, and hands scope to faults. The editor that appears over a grid cell while the user types is not a child of the table in that tree, so walk never reaches it. Its name is therefore never checked, even though assistive technology announces it once it has focus. Trying to make walk descend into item editors would mean teaching it about each view's delegate machinery. It is simpler to ask the window for its focusWidget and, if that widget is visible, add its interface to scope under its trimmed Name. I skip it when described(iface) already appears among scope's values, so that a normally focused control reached by the walk is not entered twice.

I should probably confirm that described and faults cope with an empty name, because that is exactly the fault this check exists to report. In the test, after buildScience I type "7" to open the editor and run the check under a label of its own. It must find a name "Mark", so the editor needs to carry that accessible name, probably set in the delegate code elsewhere. Pressing Return then commits the edit before the existing comments check runs.